When a report asks for a box to always start a new page, as the "page break before each part" setting in model reports does, the break is dropped whenever the whole report would fit one page. It is also dropped when pages are unlimited, and for boxes nested inside a group that fits whole. The parts then run together on a single page. Every forced break should hold no matter how much room is left, at any depth. The first box must still not leave an empty first page, and boxes without the rule should keep flowing on after the previous one.

The layout currently places a report that fits a page in one piece unless the report fills the page vertically. The existing ForcedPageBreakOnTheFirstBoxMakesNoEmptyPage test gets around this by calling SetVExtAlign(eFill) and carries a comment explaining why. That fit-whole shortcut, and probably the same shortcut for any group that fits, never looks at the children's page-break rule. So a SetPageBreak(-2) box only takes effect when the layout happens to be splitting anyway. With a page height of 0, an endless page, the content always fits, so a forced break can never fire.

I don't want callers to switch on eFill to get their breaks, because that changes vertical alignment, which has nothing to do with breaks. Instead, a group should not be treated as placeable whole if a box somewhere inside it insists on a new page. The layout should descend into it and honour the rule at each level. One exception has to stay: a box with the rule that is the first thing on a fresh page must not start yet another page, or the report opens with an empty page. A sibling that has no rule of its own, like c after b, still follows on the current page, while a child of c that has the rule (d) moves to a new page. Once this works, the comment about fitting reports becomes false and I'll drop it.

The new test runs the same report at heights 0, 10 and 100. It checks that a0 and a1 are on page 1, that b0 starts page 2 at Top 0, that c0 stays on page 2, that d0 lands on page 3, and that exactly three pages are begun. At the model-report level, the page-break setting should give three pages, one per part heading, at heights 0, 40 and 300, and turning it off should give a single page.